The control tree report gives the name of a menu row or panel, but not the words a user sees on it. The words sit on an unnamed label inside the row, so the report cannot tell which entry is which. For each named container with no text of its own, the report should give the text of its first label that has one, so a reader can match rows to what is on screen.

DescribeControlTree writes one line per named control with that control's own text. It then adds "marked" and "disabled" lines and, last, "cut" lines for texts that do not fit. A HorizontalLayout row has no text of its own, so its line carries nothing readable. The words are on a child label. That label is often unnamed, so it appears only if it happens to be cut. I will add a pass over the named controls that skips any control with its own text and any control that is not a Container. For each one left, it calls FindControl with a callback that returns the first control that is a Label and has non-empty text, searching with UIFIND_ALL. Then it writes "shows name text", with the text run through OneLine. I take the first label and not all labels, to keep one line per row. An icon Control before the label is skipped because it is not a Label.

The header comment describing the format needs the new line kind added. The test should build a row with an icon and a label "Einstellungen" and expect "\nshows row Einstellungen\n" in the output. The test's name should change, since it now covers more than cut texts.